Several enemy and boss source files each carry their own private copy of the same small helper. It sets a freshly made sprite's position and then pushes it onto the current map directly. The evil spirit, the golem, the gargoyle shots, Frea's fire rain and at least one more enemy all do this separately. The copies have already drifted in name and shape. They also bypass the shared effects path that other code uses to put sprites on the running map. I want one shared way to place and register a spawned sprite. It should behave the same everywhere, so a future change to how sprites join the map only has to be made once.

In EnemyEvilSpirit an anonymous-namespace AddAt takes a RefObj<T>, sets X, Y and Z on the raw pointer, and adds the sprite to the map. It does that by looking up CurrentMap and calling AddSprite with the handle cast to Sprite when a map exists, then returns the raw pointer so the caller can go on configuring it. RaiseHands uses it for EnergyLight, CurseAt for Curse, and CallThunder for GenerateThunder. The golem file has an identical copy. Frea has a variant, PlaceAt, that copies another sprite's position and returns nothing. The gargoyle Place and a fourth enemy's owner-taking AddAt inline the same steps.

I plan to put one template next to AddToMap and TakeFromPool in the Effects namespace, in the SimpleEffect header. It will keep the current signature, including the returned raw pointer, because callers such as RaiseHands and the golem's RockSplash set direction, owner and speed after placement. Instead of reaching for CurrentMap itself, it will go through AddToMap. That routes every spawn through one function, which is the point. I still need to check what AddToMap does with no running map, since the old copies quietly skipped the add. It probably does the same or logs, but that deserves a look. I'll keep the owner-taking wrapper in the missile file as a thin layer over the shared helper rather than widen the shared signature.

After this, the spirit file no longer needs MapBase.h and should include the SimpleEffect header instead. Any file that got MapBase.h only indirectly may need its own include. Frea's call site turns into an explicit GetX/GetY/GetZ call. A test should check that a sprite spawned this way ends up at the given coordinates, is registered with the running map through the shared path, and comes back as the same object the handle holds.